Two benchmark programs each carry their own private copy of the code that reads the process's resident memory from /proc/self/statm. One of them also has a private helper that sums user and system CPU time from getrusage. These copies already match by hand, and any fix or new benchmark would mean editing or pasting the same code again. The wanted outcome is one shared place for these process-measurement helpers that every benchmark uses. The numbers reported must stay exactly as they are today, and no benchmark should keep its own copy.

This file holds the folder-watch and tree-loading benchmarks. Inside its anonymous namespace it defines residentBytes(), which reads two numbers from /proc/self/statm and multiplies the second (resident pages) by sysconf(_SC_PAGESIZE). It also defines cpuSeconds(), which calls getrusage(RUSAGE_SELF) and adds user and system seconds plus microseconds divided by 1e6. BM_watchEveryFolder takes a memory delta around WatchFolders. BM_loadVault and BM_outsideChangeToRow take CPU deltas around LoadDirectory and its event-loop wait. The other benchmark file, built around the Loaded fixture, has a word-for-word copy of residentBytes() for its rssDelta.

The problem is duplication, nothing more. Both copies are currently correct. But two hand-kept copies can drift: a fix to page-size handling or an error check could land in one file and not the other. Then the two benchmarks would report memory on different bases without anyone noticing.

I'll move both helpers into a small shared header, ProcessStats.h, as keyfern::bench::ResidentBytes() and keyfern::bench::CpuSeconds(). Both benchmark files will include it. I'm choosing a namespace over leaving the helpers as static free functions. A new file-scope name in a header risks colliding with anything else a benchmark defines, and a qualified name at the call site makes clear where it comes from. I'll leave the bodies as they are. Fixing the errors they ignore, such as a statm file that fails to open (resident would stay 0) or a failed getrusage (the rusage is zero-initialised), is a separate decision, and it would change numbers people compare across runs. I'll only rename to the project's capitalised function style.

In this file every call site becomes keyfern::bench::ResidentBytes() or keyfern::bench::CpuSeconds(). That is the before and after around the watch loop, the per-iteration cpu accumulation in BM_loadVault, and the startup CPU in BM_outsideChangeToRow. The other file gets the same include and call-site edits. Afterwards the <sys/resource.h>, <unistd.h> and <fstream> includes in the .cpp files may no longer be needed. I'll leave them for now rather than risk breaking something that relies on them indirectly, and check separately whether anything else uses them. The header itself must include what its inline bodies need, so that it compiles on its own.

The benchmark build target also needs a look. It has to see the new header's directory, probably the same one as TreeVault.h, which is included the same way. There is nothing to unit-test in the behaviour. What matters is that the benchmarks still compile, link and run. BM_watchEveryFolder should still report a memory delta of the same size, and BM_loadVault's cpu counter should stay consistent with before. A quick run before and after would confirm that only the location of the helpers changed.